The strain form's graph settings fall short of the other graphs. The formula button only shows a plain message box with the formula typed out as text. The colour button only lets the user pick the fitted-curve colour and the experiment-data colour one after another. There is no way to set the axis ranges or to turn automatic adjustment off. The form should offer the same drawing setup as the other graphs: axes, automatic adjustment and both colours. Changes should show live while the dialog is open, and Cancel should put back exactly what was there. The formula button should show the formula picture.

Right now `ShowFormula` calls `ShowMessageBox` with a hard-coded formula string, and the button labelled 色設定/Colors calls `ShowColourSettings`. That function goes through `QColorDialog::getColor` for colour entry 17, the curve, and probably entry 18, the data. The graph code already has `CRefFuncStrainDlg` for the formula picture and `CSetColorStrainDlg` for the strain drawing setup. So I plan to open those from the form rather than grow the `QColorDialog` path into a half-copy of them. The formula button keeps its tool-button form. The colour button becomes a tool button named `drawingSetupButton` that is wired to a new `ShowDrawingSetup`. The text constants and colour-ref helpers that only served the old path can go.

The subtle part is the model. `RebuildGraphSeries` recomputes the axes whenever `AutomaticAdjustment` is on. The setup dialog edits ranges live, and on Cancel it restores the old ranges and flags. A plain rebuild after that would throw away the restored values and recompute from the data. So I am splitting the rebuild into a private `Rebuild(bool recomputeAxes)` and adding `DrawingSettingsChanged`. That function recomputes only when automatic adjustment is on and `RangesOutOfDate` says the ranges need it. Typed ranges then stay even as new data arrives past them. Switching automatic back on makes the ranges follow the data at once. The curve is still rebuilt in every case, so it picks up the colour and X range in force. A model test should walk all four combinations of the two flags and check the X maximum, the curve colour, and that the curve's last x is the X maximum plus 0.01.

In the dialog-level tests, the first thing to pin down is the formula button. Its tooltip and the dialog title must read 式 in Japanese and Formula in English, and the close button must read 閉じる or Close. The picture must be visible, the dialog's object name must be `refFuncStrainDialog`, and looking at it must leave `Record().Unchanged` true.

The live-and-cancel case needs a curve on screen. I am adding `FittedExampleBytes`, which fills the empty result table in the example hand-off with fitted values, and I stop with `qFatal` if the example no longer has that empty table. In the dialog, the test types 5 as the X maximum and picks pure blue for the curve through a nested colour-dialog answer. While the dialog is open, the test records the following:
- the cell reformatted as 5.000;
- XMaximum at 5 with automatic off and its box unchecked;
- the curve ending at x 5.01;
- entry 17 and the curve's colour both 0xFF0000, which is blue in the colour-ref byte order;
- a count of clearly blue pixels grabbed from `GraphArea`.

Neither default colour is blue, so that count starts at zero. After Cancel, the test checks that the X maximum, pitch, Y maximum, automatic flag, colours, curve point count and blue pixels all match the state before, that the record is still unchanged, and that the data series still has its 10 points.

Two more cases are needed. Pressing OK without touching anything must still mark the record changed, so that `OnOk` accepts and writes `writed` and `color.txt`. Typing 0, 12 and 40 as axes must switch automatic off. New data at x 15, y 45 must then leave those axes in place. Ticking the automatic box again must give an X minimum of 0.1, an X maximum of 15 and a Y maximum of 45.

To keep these tests short, I am adding a helper that queues an answer for the setup dialog, rejects any other dialog, queues further nested answers, and clicks the button. A small colour-dialog answer sets the colour and accepts.